The text-export tests contain a simulated "disk fills up after N bytes" save file that is defined privately in this one test file. Other output tests need to exercise the same failure: a disk that runs out of space part way through a save. They should not each carry their own copy. Make this simulation shareable across test files, with the text-export tests behaving exactly as before.

Today the text-export test file defines FullDiskSaveFile, a QSaveFile subclass. Its writeData accepts writes while they fit within m_room. On the first write that does not fit, it writes only the remaining room, sets the error string to "No space left on device", and returns -1. Next to it sits fullDisk(room), which wraps that class in a FileSystemObject factory. Both live only in this file, so any other writer test that wants a part-way disk failure would have to copy them. I want to move both into a small shared test header, FullDisk.h, and have this file include it. The test ADiskFilledPartWayIsReportedOnceAndKeepsTheOldFile then keeps calling fullDisk unchanged.

Once it sits in a header, the free function fullDisk probably needs to be inline, or defined in a matching source file added to the test target, to avoid duplicate-symbol link errors when several test files include it. The header also needs its own includes for QSaveFile, memory, and whatever declares FileSystemObject, rather than relying on what this file happens to include first. The behaviour must stay byte-for-byte the same, including the partial write and the -1 return. The existing tests already pin that down: the report is made once and the old file is kept. I'll check whether the build lists test headers.